While a download is running, the main window cannot really be closed: the close waits for the download to end, and a write stuck on a stalled line may never end. Closing the window during a download should stop that download, so the window always closes. Status notes that no longer hold, such as an old "download complete" or the note about position 5, should also leave the status bar.

Today CMainFrame gives CloseGuard one question only, whether the session's download is running. It also connects downloadEnded to OnDownloadEnded, so a close that arrives mid-download has to wait for the end. If the line stalls, that end does not come. The session will gain StopDownload, which ends live, closes the link, and returns once the worker has joined. So I pass the guard a second callable that calls it, next to the existing running check. The guard must use it when a close arrives during a download, and that guard work still needs doing. downloadEnded still comes through the event queue, so OnDownloadEnded still closes the window as before.

The session will also emit statusMessageWithdrawn when a note stops holding. I connect it to StatusPanes::WithdrawMessage, which clears the pane only if that same text is still shown. A test should pin that closing during a stalled download stops the download and closes the window.